A queued list read captures the owner's state at the moment it is asked for, not when it actually starts. For the finished-tasks tab, this means a refresh asked during another one plans its changes against rows that are about to change. A read asked from a done callback can also start next to the waiting one. Separately, after reading a heavy user's list, the process keeps hundreds of megabytes it no longer uses. Reads should start from the state the previous read left, and that memory should be given back.

Today `ListReader` keeps the waiting read as a ready-made work/done pair. The work was built when the owner asked, so it captured the rows shown at that time. Once the read in hand applies its list, that capture is stale. `finished` also clears `m_running` before calling done. A read asked from done therefore starts at once, and the waiting read is then started as well. I want the waiting slot to hold a maker that is called on the owner's thread only when the read starts. `m_running` should stay true while done runs, so a read asked from done just replaces the waiting maker. Then `finished` drops `m_running`, starts whatever waits, or emits idle. I keep the old `read(work, done)` by wrapping the pair in a maker that returns a copy. `cancel` now clears the maker. `isReading` stays true during done, and its comment should say so.

For memory, I call `malloc_trim(0)` on the runner thread after the work. Without it, the freed blocks stay in that thread's arena, pinned by the few blocks the result keeps. `malloc.h` is glibc-specific, so the build on other platforms still needs a look. The tab has to move to the maker form and build the work from its current rows. A test should use a first read whose done asks again, with a second read asked while the first is held. It should check that the reads are made after 0 and then 1 dones, that two dones run, and that idle is emitted once.